Our end-to-end tests can only run the program on a private X server that the test starts itself, as the user running the test. Because of that, we cannot check how the flash messages behave on a screen with a compositing manager, and we cannot check them inside a real Wayland session through XWayland. Sway refuses to run as root, so the program would have to run as another user there. We also have no way to see which pixels actually reached the screen.

The harness should cover all three cases: a compositing manager, an XWayland session, and the drawn pixels.

Today `XServer` has one constructor. It launches a fresh server at a given size, reads back its display number, and opens the display. Helpers started through `startClient` live until the server ends, and none of them can be stopped earlier. `hasNotificationArea` builds the `_NET_SYSTEM_TRAY_S<screen>` selection name inline and asks whether anyone owns it. `ProgramUnderTest` starts `ZORVAN_EXECUTABLE` straight from the build tree, under the test's own uid, with a temporary root holding home, config, share, runtime and data folders. None of this lets a test reach a server it did not start, detect a compositor, look at pixels, or run the program as someone else.

For an existing server, such as XWayland under sway, I add a second constructor that takes a display name. It opens that display and reports a problem if it cannot. The destructor probably assumes it owns a server process, so I still need to check that it leaves a borrowed server alone.

A compositing manager announces itself the same way a tray does, by owning `_NET_WM_CM_S<screen>`. I pull the existing tray lookup out into a private `selectionOwned(prefix)` and build both `hasNotificationArea` and `hasCompositingManager` on it, rather than repeating the atom code.

The timing test should run every row on a plain server and again on one running openbox plus xcompmgr. For that, the harness needs no new concept, only the compositor query. A `stopClient(program)` lets a test remove a compositor or window manager partway through. It matches on `QProcess::program()`, terminates the process, waits up to 3000 ms, and deletes it.

To see what was actually drawn, `grab(rect)` calls `XGetImage` on the root window in ZPixmap format. It wraps the data as `Format_RGB32` using the image's own `bytes_per_line`, deep-copies it, and then destroys the XImage. This assumes 24-bit colour in 32-bit pixels, which holds for the servers we use. A failed grab returns a null `QImage`, so callers can check for that.

Running as another user is the delicate part. `RunAs::unprivileged()` returns the test's own ids when it is not root. As root, it returns the ids of "nobody". If that account does not exist, it falls back to uid 0, which `isOther()` treats as "not other", so nothing changes.

`apply` sets a child-process modifier that clears supplementary groups, then sets the gid, then the uid. The order matters, because once the uid drops, the process can no longer change its groups. Any failure exits with 126 instead of running with the wrong identity.

Nobody probably cannot traverse the build tree or write to a root-owned temp dir. So `start` copies the executable into the test's root and chowns that root and everything under it, hidden files included, to the target user. The same copy is reused on later starts, since `QFile::copy` will not overwrite it, and that is fine.

I still need to check whether the copied binary finds its libraries from its new place. The default `RunAs{}` keeps existing callers unchanged only when the test runs as root.

The tests should pin down three things. The compositing server reports both a window manager and a compositing manager before measuring. The flash timings are taken on both servers. A program started for an unprivileged user actually comes up and shows its icon.